The reader's unit test for MXF structures repeats cases that the tool's own MXF table in tests/run/mxf_test.cpp already takes through the four files and --qc. Differing material and file timecodes, two components that do not continue, an open header, a run-in, clip wrapping with a constant-bytes index, and the drop-frame component with system items are each tested twice. Every fixture change then means editing two places, and they can drift apart. I want each structure tested in one place: the unit test should keep only the structures the tool table does not cover, and say so.

ReadsEachStructure in the MxfReader tests runs a table of StructureCase entries. Each entry sets up an MxfFixture, reads it, and checks the wrapping, the material and file timecode starts, and an offset. The table includes differing material and file timecodes, two components that do not continue, an open header with final metadata in the footer, a run-in of 4000 before the header, and clip wrapping with a constant-bytes index. A separate test, DropFrameComponentAndSystemItems, builds a 30000/1001 fixture whose material component starts at 00:00:59;20 with drop frame. It checks the edit rate, a rounded base of 30, the drop-frame flag, and that SystemLabels matches SmpteSequence over 20 frames.

The tool's MXF table already takes those structures end to end, through the four files and --qc. That end-to-end path covers everything these unit cases check and more, so keeping both only doubles the upkeep. I prefer to drop the duplicates here rather than from the tool table, because the tool table exercises the reader together with everything that consumes its output. The cases that stay are the ones the tool table does not reach: timecode on the package below the file package, dynamic local tags, clip wrapping with no index, unknown duration counted from the index, and the rest that follow in the list. I will put a comment above the test saying exactly that, so nobody adds the duplicates back.

Before removing anything, I still need to check mxf_test.cpp case by case. It has to cover each dropped structure with the same expectations. For drop frame that means 30000/1001, the drop-frame component, and system items, including the labels continuing across the minute boundary after 59;20. If a case is missing there, I move it rather than delete it. Once the drop-frame test is gone, helpers such as SystemLabels and SmpteSequence may have no callers left in this file. That needs a look, so an unused helper does not trigger a warning.

Running the tool table probably relies on streams that ReadMovieFileAt reads from. On non-Windows it currently calls pread on fileno(file->fp) unconditionally, but a stream over memory has no descriptor. So the positioned read moves into a small ReadAt helper that is used only when fileno is non-negative. Otherwise the code falls through to the seek-and-fread path that Windows already takes. The bounds checks against file->size, the zero-count early return, and the EINTR retry stay as they are.

What the tests should pin down: the remaining cases still give the same wrapping, timecode starts, offsets, and 64 by 48 picture size. Every structure taken out of the unit table is still asserted somewhere in the tool table. Reads from a descriptor-less stream should go through the stdio path and return the right bytes.